Looking up alerts by an argument descriptor is slow under load from several delivering threads. The hash reads memory in the shared texts whose cache line keeps changing as other processors copy descriptors, and a prefetch only partly hides this. The hash should be computable from the descriptor alone, stay equal for equal descriptors, and stay correct after one descriptor is assigned to another.

Today `AlertExprArgDesc::Hash` mixes `m_texts->identityHash` with the source ids and the series flag. So every lookup dereferences the shared `TextData`, which lives next to the shared_ptr control block. The counts of the copies the sources make keep changing there on other processors. `PrefetchHash`, called `kElementsAhead - 1` elements ahead in the worker's `ProcessBatch`, only asks for that line early. It does not stop the line from bouncing. I'll compute the identity hash once in the constructor, truncate it to `std::uint32_t`, and keep it as a member beside the bools. It probably fits in the padding before `m_texts`, so the descriptor likely does not grow, but I should check that. `TextData` loses its field, and `PrefetchHash` goes away, along with its call in the worker.

Equal descriptors still hash equally. Equality needs the same source module name and instrument, and those determine the stored value. An invalid descriptor keeps 0, as before. The hand-written assignment copies members one by one and skips `m_texts` when it is already shared. It must now also copy `m_identityHash`, or an assigned descriptor keeps the hash of the texts it held before. A test should assign a valid descriptor over one built with other texts and check that the two hashes match.